Three kinds of bad scenario data can take down or freeze the player. A macro or memory replay that calls itself, for example through a page effect, nests run loops until the native stack runs out. A row that asks for more memory than the machine has throws, and nothing catches it, so the whole run ends. A story that loops on command rows without ever showing a page starves the application: the window stops responding and quitting does nothing.

Each of these should be reported once in the trace, and the story should carry on where that is reasonable.

Today `RunSequence` does everything inline in one `while (!IsStopped())` loop, with a local lambda that reads `exit/code` and calls `Exit`. Comment and label rows step on. Command rows go through `ExecCommand` and step only if the frame did not move. Text rows build a page and hand it to `run_.director->ShowPage()`. Nothing in that loop ever yields to the application unless a page is shown, and nothing catches exceptions. `CallMacro` and `RunMemory` swap out the call stack and start a nested run with no check on how deep they already are.

For nesting, I bound the run level and refuse a call once `run_.level` reaches `kScRunNestingMax`. I trace "macro:呼び出しが深すぎます(mac)" or the memory equivalent, then throw a private `RunsTooDeep`. A plain failure return is not enough here. The refused call sits inside a director's page callback, many run loops deep, and every one of those loops would simply go on calling again. The exception unwinds all of them at once.

Each `CallMacro` and `RunMemory` records `outerLevel` before refusing. It catches `RunsTooDeep` next to the handler that already restores and rethrows. In that catch it ends the director it began, clears the arguments or resets `%memory%`, and swaps back the outer stack and director. It rethrows only if `outerLevel > 1`. So the call made from the top-level run returns `S_OK`, and that run continues with its next row. Only one message is traced, because the refusal happens at the deepest point and the catches do not trace.

Endless `gosub` without return is a separate, non-recursive growth of `callStack`. I handle it in `Gosub` with `kScCallDepthMax`: trace, clear the stack, prune continual effects and fail, which ends the run.

For memory, I pull the per-row body out into `RunRow()`, which returns false when the loop should break. I also turn the lambda into `ExitWithCode()`, so the loop can wrap one row in `try` / `catch (const std::bad_alloc&)`. On a catch it traces "メモリが足りないため、この行を実行できませんでした", steps past the row, and breaks if stopped or at the end. `RunsTooDeep` is not a `bad_alloc`, so it still passes through to the macro handlers. Catching at row level rather than around the whole run keeps the story going with the next row.

For starvation, I count `run_.rowsWithoutFrame` and reset it whenever a page is shown. Each time it reaches `kScRowsPerFrame`, I call `AppFrameStep()` and then `ProcessRequest()`. A request that returns `GEAR_SC_SEQ_END` exits with the code, the same as a page would. The new constants live in `sc_limits.h`, and the header needs the new members and the counter field.

Tests should pin down several things:
- Self-recursive gosub stops with exactly one gosub message and the run stopped.
- A macro re-entered from its own page unwinds. The director is restored to null, `define/arg1` is cleared, and the outer run still shows "after", with one macro message.
- A page throwing `bad_alloc` is skipped with one message, and the run reaches its end.
- Long page-less loops give the application frames, and both a request and quitting can end them.